When a removable disk such as a card reader is pulled out while we read it, its device stops responding and stays that way. Plugging it back in does not help: the old handle never reads again, and the disk often comes back under another name at another place in the list. Worse, the disk number it had may now belong to a different disk, so its description, display name and saved identity silently turn into that other disk's. A pulled disk that comes back should be read again through the same device, and through any partition over it, at the same sectors. It should keep its own identity throughout.

Today CDevice holds its handle as a plain unique_ptr and its number as a plain int. RetryReads only clears m_bStopped, and reading again only retries the dead handle. QueryStorageDescriptor and DisplayName ask the system for the properties of m_nDiskNumber on every call. Once the card is taken out, the disks after it move up, and that number names whatever disk now sits there. So a disk list or a saved image identity built after the pull describes the wrong disk. To fix that, I take the description and the kernel name once, in Open, and keep them. QueryStorageDescriptor and DisplayName answer from that copy. Only a drive that was never opened, or whose description could not be taken when it was, still asks the system.

For the reconnect itself, the tempting move is to reopen by number, but the number is exactly what can no longer be trusted. Instead I look for the disk among the machine's disks with FindSameDisk. When it is found, I take over that device's handle and its current number. I cannot replace the whole CDevice object, because a CBasicDevice partition window and other layers hold a pointer to it. Swapping only the handle keeps every layer above reading the same offsets. Readers on other threads may be using the handle during the swap, so m_pHandle becomes a DiskHandleSlot, which probably hands the handle over safely. m_nDiskNumber becomes atomic, since GetDiskNumber and QueryProperties read it while a reconnect may store it.

Deciding when to search is the subtle part. Other code calls RetryReads freely; the thumbnails of rows shown anew are one example. With a plain atomic bool that clears the only record that the drive stopped. So m_bStopped becomes a StoppedFlag that remembers whether the drive stopped since it was last checked, no matter how often reads were retried in between.

Reconnect runs under m_ReconnectLock so that only one search happens at a time. It searches only if the drive stopped since the last check and the current handle still fails a probe read. HandleStillReads reads one sector at m_nLastReadOffset, or sector 0 when nothing has been delivered yet, and it returns false when the sector size is unknown. If the disk is not found, I set the stopped flag again and return false: a retry may have cleared it, and the device must not look healthy without a real read. Otherwise I mark the flag checked, retry reads, and return true. A drive that merely hiccupped and whose handle reads again is simply resumed.

The tests should cover two cases. In the first, the card is pulled and Reconnect through a partition returns false while the card is absent, both before and after a RetryReads, and HasStoppedResponding stays true. Once the card is plugged back under a new name, both the device and the partition read the card's bytes at the same offsets. In the second, an identity saved after the pull, while the old number names another disk, is still the card's and finds the card once it is back.